When a drawing cannot be opened, the error says only "Error opening file" and never why, even when the component knows the reason or the name simply lacks a .dwg or .dxf ending. Read-only drawings are opened and worked on, only to fail at save. Template lines the run ignores go unreported. In the wildcard scan, failures reach only the status line and never the error log or the audit. Each failure should carry its reason into the error log, read-only drawings should be refused up front with a clear note, and ignored template lines should be reported once per template.

Right now ModifyOneDrawing hands every existing drawing to engine.OpenDrawing. If the result is not 1, it records OpenFailed and nothing more. When the save fails it copies objDWG->Status() into strSaveStatus. That call is not guarded, so if it throws, the exception escapes the step. It also copies the status even when the status is just the component's OK value. EntryErrorText turns OpenFailed into a fixed "Error opening DWG file.", and the modify run has its own private ModifyErrorText that builds "Error opening file NAME." from the bare name. Neither one can explain the failure. A read-only drawing gets through the open and the attribute pass and only fails when it is saved.

First, I will check for a write-protected path before opening anything. If the path is protected, the step writes "Not changed: the drawing is read-only." to the audit, sets SaveFailed, and builds its status from status::kReadOnly. I am reusing the SaveFailed outcome rather than adding a new one, so callers keep their switch as it is and the text still goes through SaveFailureText. I still need to check that SaveFailureText renders a kReadOnly status sensibly. Second, an open result of 0 means the name was never handed to the component, so I can state the reason directly: the name must end in .dwg or .dxf. For any other result I ask the component. A small helper reads Status(), catches anything it throws, and returns an empty string when there is no status or when the status equals kStatusOk, so that an empty reason means "nothing useful to add." The field becomes strStatus, because it now serves the open path as well as the save path. The header and anything else that reads strSaveStatus must follow.

The reason in parentheses suits the error log but is too long for the status line. EntryErrorText therefore takes a blnReason flag. The wildcard scan calls it with false for the short message and with the default for the full text it logs. The flag only affects the open-failure text. I am moving ModifyErrorText out of the modify run and into this file so both runs share the same wording. It now takes the full path and derives the upper-cased file name itself. It passes the path, not the bare name, to SaveFailureText, which I should confirm is the right input.

Ignored template lines come from engine.IgnoredTagLines(strDelimiter). ReportIgnoredLines writes each one through TemplateErrorLine to the error log when there is one, raises a status warning prefixed with the template's file name, and returns how many it reported. The wildcard scan may meet the same template many times. A caller-owned set of templates already warned about lets the function return 0 on a repeat, so one template does not flood the log. The modify run passes no set and reports every time.

The callers need matching work. The modify run refuses to start when the audit is wanted but cannot be opened. It keeps the template error and counts warnings. It reports each failed drawing to the window, and it keeps the error log when there are warnings even if there are no error lines. The wildcard scan takes its logs, passes its audit into ModifyOneDrawing, and routes every failure through one place that writes the status line, the window, and the log.

The tests should cover these cases. A read-only path never reaches OpenDrawing and comes back as SaveFailed with a kReadOnly status. An open result of 0 gives the extension reason. An open failure where Status() throws, or returns kStatusOk, gives the plain text with its full stop. blnReason false drops the reason. ModifyErrorText uses the upper-cased file name, not the full path. ReportIgnoredLines returns 0 the second time for the same template in the same set, and otherwise counts one for each ignored line.